In a MATCH pattern, a later node written with a label, like (b:cities), or with a quoted slug, like ('cities/oslo'), should keep only the matching nodes. Today, graph-mode selects and WITH stages probably let walks reach nodes of any collection, or any node, at those positions. In a WITH stage, a label on a start that an earlier stage bound also probably fails to exclude nodes of other collections. Results therefore contain rows and subgraph nodes the pattern rules out. These filters should be applied, cheaply, during the walk, and EXPLAIN should list which later nodes a label or slug narrows.

Right now `NodeTests` is built from a count of positions and the row conditions. It only knows value comparisons. `tests(pos)` is true only when `by_pos_[pos]` holds comparisons, and `passes` either reads the `passing_` set or fills a memo by reading the node's value. A hop's `target_label` is never consulted here, and a quoted slug has nowhere to live on `MatchHop`. The walk filter therefore has no means of narrowing a target by its collection or its identity. I want the target's label and slug to become tests of the same kind as the comparisons, answered at the same place in the walk.

So I build `NodeTests` from the hops themselves. Position 0 is the start, with an admission that lets anything through. Each later position takes the target's label and its slug node from the hop. The slug node is a new `target_node` on `MatchHop`, which the parser will need to fill. A position is tested when it has comparisons or a label or slug. A second constructor takes only the hops, for callers like graph mode and WITH stages that have no conditions to pass.

When a position has a label or slug but no comparisons, `passes` checks admission directly. Comparing the id with the slug and then doing one `node_data` lookup is as cheap as a memo probe, so memoizing would only cost memory. For the same reason `answered` reports true for such positions, which makes `prepare` skip them. When comparisons exist, `node_passes` rejects on admission first, before any value is read. The alternative of dropping walks after expansion is the obvious one, but it would expand paths it then throws away.

Edge cases I need to handle:
- A slug that names a node which does not exist admits nothing. `admits(db, id)` returns false when `node_data` is null, matching the rule that a missing node passes nothing.
- Starts picked fresh are already chosen by label. A WITH stage start bound by an earlier stage is not, so that start needs its own label check before expansion.

Callers of `expand_walks` in graph mode and WITH stages must pass the targets filter. EXPLAIN should gain the node filters text, such as ", node filters: (b:cities), ('cities/oslo')".

Tests should pin down each of these:
- A labelled target excludes nodes of other collections, in both graph mode and a WITH stage.
- A slug target keeps exactly one node.
- A slug that names no node yields nothing.
- A label on a bound WITH start drops other collections.
- A position with neither filter behaves exactly as before.
- The EXPLAIN text lists the narrowed nodes.